Dragging files from a file manager into the file list can end up as a move. The list only reads the dropped paths, but if the drop is reported as a move, the source application may delete the originals afterwards. Dropping files onto the list should never risk losing them. The drop should be reported as a copy, or as a link when copy is not offered. Drags that allow neither should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent in FileListView each check HasLocalFiles and then call acceptProposedAction. That accepts whatever action the source proposed. If a file manager proposes a move, or the user holds the move modifier, we report a move back. The source is then free to remove the files, even though the list only keeps their paths. The fix is to choose the action ourselves from possibleActions(). Prefer CopyAction, fall back to LinkAction, and ignore the event when neither is offered or there are no local files. Then call setDropAction and accept.

All three handlers need the same rule. If enter and move disagreed with drop, the cursor would promise one thing and the drop would do another. So I put the rule in one private helper that returns whether the drop was taken, and declare it in the header. dropEvent returns early when it is not taken, before reading the URLs. The rest of dropEvent, including the QPointer guard around the scan, stays as it is. A test should pin down four cases:
- a drag offering move and copy reports copy;
- one offering only link reports link;
- one offering only move is ignored;
- non-file mime data is ignored.